Every streamed sound currently starts its own refill thread, which then sleeps and wakes on its own timer. With many streamed instances this means many threads and many separate wake-ups. Tearing a player down means waking its thread over and over until it exits, then joining it. The mixing benchmark charges all of this to streaming. I want all streamed players served by a single shared refill thread owned by the audio engine. Playback must not change: gapless looping, seeking, ending and finish callbacks behave as before. Destroying a player or the engine must not race with a refill in progress.

Today `play2d` queues `kQueueBufferCount` buffers for a streamed player and creates a `std::thread` running `streamingThreadLoop`. That loop owns a local `AudioDecoder`, seeks past the frames already queued, and on every pass refills each processed buffer. It handles `_timeDirty` seeks and loop wrap-around within the same buffer, and it restarts a source that ran dry. After that it publishes `_wakeupsServed` and sleeps on `_sleepCondition` for `kRefillSleepMs` unless woken. Each player therefore carries a sleep mutex, a pending flag, asked/served counters, a served condition and an exited flag. `destroy` spins on `wakeupRotateThread` with 1 ms sleeps until `_streamingThreadExited`, then joins the thread. The engine's `wakeStreamedPlayersAndWait` wakes and waits on each player separately. The cost comes from having one thread per stream, not from the refill work.

My plan is to keep the refill logic but make it a single step that the shared thread calls: `refillProcessedBuffers(pcm)`. The decoder and the start frame become player members. The decoder is opened lazily on the first call, guarded by `_decoderTried`, and it seeks to `_startFrame` on open. A return of false means the stream is finished, either because the open failed or the file ended, and `endStream` closes the decoder and sets `_streamEnded`. The engine's `update` then checks `isStreamEnded` instead of `isStreamingThreadExited`, so finish callbacks fire under the same condition as before. The PCM scratch buffer is passed in by the thread and only grows, so a pass does not allocate per player. Some alternatives are close at hand: a pool of per-player threads, or keeping the per-player condition variables and adding a dispatcher. Both still carry per-player synchronisation. One thread with one wake-up counter and one served condition lets `wakeStreamedPlayersAndWait` issue a single wake-up for every streamed player.

Ordering in `play2d` matters. A recycled source is still stopped before `alSourcePlay`, and a stopped source reports all its queued buffers as processed. If the player were registered before play, the first pass could unqueue and overwrite buffers that were never heard. So I register with the thread only after `alSourcePlay` and the error check succeed. If `add` fails, or no thread pointer was set, I log, stop the source and fail the play. The old `_sleepMutex` block around starting playback goes away. The `_destroyed` check remains, and `destroy` still waits on `_playMutex`, which presumably covers the race with `play2d`.

Teardown becomes simpler. `destroy` calls `remove(this)`, which returns only once no pass is inside this player, and then closes the decoder. Inside a refill, `_destroyed` makes the call return true immediately. That leaves the player registered until `remove` drops it, rather than having the thread treat it as ended. On the engine side, `AudioEngineImpl` constructs the thread and hands each player a raw pointer. Its destructor resets the thread first, because no refill may touch OpenAL once the context is gone. The thread's destructor expects every player to have been removed already, and I still need to check that the shutdown order actually guarantees this.

Some edge cases carry over from the old loop. A looping sound wraps inside one buffer. A non-looping one clamps `_currentTime` at the duration and ends when a read returns zero frames. When no context is current, `state` stays `AL_INITIAL`, so no restart happens. A source that ran dry before its file ended is played again after its buffers are refilled.

For testing, the mixing benchmark should count the process CPU time of the shared thread's refills. After the timed frames it should also confirm that every one of the 24 sources is still `AL_PLAYING`, since a streamed source that ran dry would have stopped. Beyond the benchmark, tests should cover a play, destroy and replay on a recycled source without lost buffers. They should also cover a non-looping stream that still gets its finish callback, and engine shutdown while streams are running.